A scene of 10^6 nested circle clips (the hostile raster benchmark) cannot be drawn today. On one thread it runs for many minutes, because its pieces shrink to a single row and every clip is reopened in every row. On several threads the circles' shared outlines, about 2.6 KB each, use up memory under 4 GiB before the render finishes. Such scenes, made of very many short clips and rectangle-like fills, should render in bounded memory and reasonable time. The shared outline store should hold room only for draws that actually gain from being shared.

Today Outlines::start takes only a count, so the store sizes forms, edges, stretches and state for every command in the list. A draw's index is its slot. The painter uses the shared store for any draw that reaches past its band, unless CoveragePainter::quick_outline calls it a few straight sides. Clips go through the shared path whatever their length. With a million nested circles, each clip is outlined whole and kept whole, which is about 2.6 KB each and several gigabytes together. A single thread does no better: each strip of one row reopens every clip and pays for its whole length again.

The fix has two sides. The painter gets strip_outline, which outlines a short clip only for the rows of its piece. The store, in turn, stops holding anything for draws that will never be shared. For that I need one predicate that says which draws share, and both the painter and the renderer that calls start must use it. I am moving quick_outline out of the painter into a free function over the Encoding and DrawCmd, next to outlined. I am adding short_clip, which means BEGIN_CLIP with at most 256 tags, and shares_outline, which is outlined and neither quick nor a short clip. start then takes the list and a callable and fills a per-draw slot vector: dense indices for sharing draws and NO_SLOT (UINT32_MAX) for the rest. Only n arrays get sized. The painter reads the slot instead of the command index. I pass the predicate as a template callable rather than the Encoding so that Outlines does not decide the policy itself. The renderer's lambda simply forwards to shares_outline.

The alternative would be to keep indexing by command and shrink each entry. But the million vectors, and the forms and state arrays sized per command, would still grow with the clip count. A uint32 per draw is the least the store can hold if it still answers by command. The comment on the struct should say that only draws that may share get an entry.

Edge cases need care. The predicate must agree exactly with what the painter does. A short clip that strip_outline declines, because it fits its band, is empty, or cuts down to four or fewer edges, falls back to the shared path, finds NO_SLOT, and so gets outline_now. That is correct, just unshared. A quick fill does the same. Draws that are not outlined at all also get NO_SLOT, which costs nothing. The slot vector has to be resized on every render because the list size changes. The existing growth-only reuse of edges and stretches keeps working with the smaller n. One thing to check is any other code that reads forms, edges or state by command index, such as reset or wrap clearing over `made`. It must now go through slot, or it must iterate over n.

Tests should pin three things. A render with several pieces gives the same pixels when clips are shared, outlined per strip, or fall back locally. Short clips and quick fills take no shared slot, so n counts only sharing draws. The per-row clip sampling must match the winding at each sample centre, which a companion test on sample_pixels covers. A deep-nesting render should also finish without its memory scaling with the clip outlines.